The allocation-failure tests for the gram set, count tree, estimator and editable model run on a replaced heap that sanitizer builds skip. They should run through the shared failing allocator instead, failing each allocation in turn and checking that nothing leaks.

These tests currently include support/failing_heap.h, which provides their own sweep and a g_armed switch. Moving them to the failing allocator needs an equivalent sweep in the shared header. The existing sweep_fails_cleanly does not fit: it does a warm-up run and compares against a status list, but these operations change what they are given. SingletonsLeaveAUsableModel, for example, builds a fresh model inside each run, with the heap disarmed through g_armed. So I am writing a thinner helper over zv_alloc_sweep.

The helper takes zv_failing_alloc_live right before call() runs. On a run where the failure did not fire, the status must be SUCCESS. When it fired and the call failed, the live count must equal the one taken at the start. That check applies only when makes is true. Calls that change a tree in place pass false, because a failed insertion may legitimately keep nodes it made. A fired failure that still returns SUCCESS is not checked for leaks. The caller's check(status) runs after every run, with nothing failing, so it can test that the model is still usable. The tests also need their includes changed, `using` declarations added for fail_each_allocation, and g_armed replaced by pause calls.